When a route is read from a file, turn classification measures each manoeuvre's angle over a window that can reach past the neighbouring manoeuvres. A "continue" about 13 m after a sharp left gets read as a left turn. Each turn should be judged only on the road between its own neighbours.

At the moment BuildGuidedRoute works out WindowedTurnAngles once for every vertex of the geometry, with the window from TurnWindowMetres(options). It then classifies each stop from angles[vertex]. That window only knows distance. It walks back and forward along `along` until the window is used up, so a manoeuvre that sits close to another one takes in the other one's bend. I'm adding a single-point WindowedTurnAngle(points, along, i, window, first, last) that stops the backward walk at `first` and the forward walk at `last`. That fits better than trying to pass bounds into the all-vertices version, because the bounds belong to each manoeuvre, not to each vertex.

In the header I include <cstddef> for std::size_t. Endpoints have to keep returning 0, and `ahead` must not go past the last point. In the caller, `before` starts at 0. Stops that share a vertex share one angle, and `last` is the bound used for the final stop. A test should pin down a continue placed 13 m after a sharp left, checking that it classifies as straight.